The goal line joins two conditions with the "or" entry from the goals list. Today that entry must carry its own spaces (" or ") or the conditions run together, and text files usually trim or drop them. The file should hold just the word, and the game should add the spacing.

Today Line appends locale.GetText(list, GOAL_OR) straight between two condition phrases. The spacing around "or" therefore lives in the language file as " or " or " ou ". That is fragile. A translator or a loader that trims each entry would turn the sentence into "...1,000or...". The fix that fits is to keep the file entry as the bare word and wrap it in a space on each side when joining. I will do that with a small char16_t space constant next to kLineEnd. I will also reword the GOAL_OR comment to say it is the word. I considered keeping spaces in the files and making the loader stop trimming, but that would affect every list.

The test fixtures that give " or " and " ou " need to become "or" and "ou". Otherwise the output would show doubled spaces. The city canvas test that reads the goal lines should still expect a single space on each side of the word. A condition that is not Known is still skipped, so a separator only appears between two known phrases. Separately, I am replacing the build menu's private "InGameMessages" name with the shared kInGameMessagesList from panels.h.